An ELLIPSE or ARC whose sweep covers many turns, such as 314159 or 1e10 radians from a DXF file, is sampled as if the sweep were real. The points then wind over themselves up to the segment cap, and simplifying that ring stalls. Any sweep of more than a full turn should import as the whole curve, drawn once from its start parameter.

Today the curve sampling test for ellipse pieces only checks that a sweep of 1e10 radians is capped at ARC_MAX_SEGMENTS points. That cap keeps the point count bounded. It does not stop the points from lapping the same ellipse again and again. The DXF-level trouble is that such a wound ring stalls the later simplification. The fix is to clamp the sweep to one turn, ONE_TURN (2π), before sampling, instead of leaning on the segment cap. A sweep of many turns then produces the same closed ring as a single turn.

The test should check several end parameters: just over a turn (2π + 0.5), 314159, and 1e10. For each, AddEllipsePiece with start 0.25 should give a closed piece of 361 points. The first point should sit at the start parameter, and the last at 0.25 + 2π·360/361. That pins both the full-ellipse behaviour and the fact that the start is kept. ARC needs the same clamp. The import test for the point budget probably has to change too, since long arcs will no longer reach the cap.